The header comment on GoogleTest's thread-safe mode under emulation points readers to a separate cases file. It is vague about what actually goes wrong. The comment should say directly what happens under 32-bit Wine in qemu-i386, so the reason for disabling threads is clear without looking anywhere else.

This header tells GoogleTest to run without threads. The comment explains why: on Windows, thread-safe mode starts a watcher thread at the first failed or skipped check. Under 32-bit Wine in a user-mode emulator, that thread ends the process. Right now the comment only says "ends the process" and points to scripts/i686-emulator-cases.txt. That file may move or be rewritten, and "ends the process" does not help anyone recognise the failure when they see it. I want the comment to name the emulator as qemu-i386 and quote the symptom: "wine client error: write: Bad file descriptor" followed by a crash. It should also note that none of our code is involved, so nobody goes looking for a bug in our tests.

This is a comment-only edit. The include guard, QV_GTEST_CUSTOM_PORT_H, and the setting that turns off threads stay as they are. No test needs to change. I should check whether anything else still refers to the cases file for this explanation, and whether that file should stay at all.